The four tank reverbs (room, hall, plate, shimmer) share a base, but each still repeats the same lifecycle code: passing the sample rate to every block, reset, initialise, recalculate, memory visiting, and scaling lengths from the reference rate. The hall ignores most of the shared helpers and keeps its own decay glide and LFO setup. How the engines really differ is scattered through that code, so a fix to one copy can silently miss another. Each engine should declare its differences in one place and inherit the rest, with every engine's output left exactly as it is now.

Right now the base offers non-virtual helpers: setBlockRates, resetNetwork, initialiseBlocks, visitBlockMemories and recalculateBlocks. Each engine still overrides setSampleRate, reset, initialise, visitMemories and recalculate and forwards to them, or, like the hall, repeats their bodies. The base also hard-codes several things. setOscillatorRates uses 0.4, 0.4, 0.5 and 0.5 Hz, while the hall sets its own rates starting at 0.3 Hz. nextTone glides only Tone, while the hall glides its decay with its own smoothedDecay. prepareDerivedValues always takes StereoOn, and the room overrides it to keep the StereoOn the stereo core last ran with. The helpers were non-virtual so that an engine could skip forEachBlock, which is why the hall could stay outside them.

What actually differs per engine is a handful of compile-time values: the reference rate, the modulation depth at that rate, the prime rule, whether Tone or decay glides, the four LFO rates, and whether preparation takes StereoOn. I'll gather these into one constexpr struct that each engine holds as a static member. The base then owns setSampleRate, initialise and prepareDerivedValues outright and marks them final. reset and recalculate stay overridable, because the hall still has to refresh its tone filters after the shared recalculate. Each engine then has to supply forEachBlock and a setLengths(b). I prefer this to virtual hooks: everything is known at compile time, and a static_assert can reject getSmoothedTone on a decay-gliding engine, or nextDecay on a tone-gliding one.

The glide becomes a single smoothed value whose target is either tone or decay. reset sets it to 0, and preparation sets it to its target, so there is no glide at start. The hall's runSeparate and runShared will call nextDecay() per sample and ignore the per-block decay argument. Length scaling moves into static helpers that read the design: scaledLength, scaledTapOffset and modulationDepth. scaledTapOffset keeps the rule that an offset of 0 stays 0, because it reads the oldest held sample at every rate. The room used to scale its taps without that check. None of its offsets is 0, so switching it to scaledTapOffset changes nothing. The room and hall both called scaledPrimeLength without a rule, and I'm writing nextUp into the room's design, so I need to confirm that nextUp is the default rule and that the hall's design uses the rule it used before.

The feedback pair stays in the protected section, and the glide state and LFOs become private. The hall reset its feedback with `feedback = {}`, which suggests a different type, so I need to check how its cores index feedback once they use the base's two doubles. With the helpers gone, the hall's forEachBlock and its Half::forEachBlock have to become visible to the base template, probably defined in the header. They must still visit both halves and all four LFOs.

The remaining engine code also needs work. The hall and room setSampleRate become setLengths. The room's tapDistances is renamed referenceTapOffsets. The room's file-local weights and output scale, and its prepareDerivedValues override, come out. Plate and shimmer need the same reshaping and their own designs, with StereoOn taken at preparation as they do now. Any caller of the old helper names has to be updated.

Tests should pin the output of each engine, sample for sample, at several rates and in both mono and stereo, against the current behaviour. They should also check that getSmoothedDecay on the hall starts at the decay target after preparation and returns to 0 after reset. Another case: a StereoOn change made before preparation still clears the room's network but not that of the plate or shimmer. Finally, tap offsets and lengths after a rate change should match the values computed today.